The helper that turns a shell STRRET into a string depends on the shell's StrRetToStrW entry point, and nothing covers what happens when that entry point cannot be found. The wanted behaviour: the user sees one message, the application is asked to end, and every caller gets an empty name. Any string the shell handed over must still be freed, and later calls must not show the message again. Without a test for this, a missing-DLL situation could hang on repeated dialogs, leak shell memory or crash.

StrRetToString already has a test for its STRRET forms, including the wide form where pOleStr is CoTaskMem-allocated. It looks up StrRetToStrW through ShellEntryPoints(). The path where that pointer is null is not pinned down yet. I want a test that fixes the contract: a single message, a request to end the application (a posted WM_QUIT), empty results, no leak, and no repeated message. Because the entry point sits in a shared, writable table, the test can save it, set it to nullptr and put it back, with no need to unload anything.

The test needs care in a few places. The message box is modal, so each call has to run inside a helper that closes the dialog with IDOK and reports whether a dialog appeared; otherwise the test blocks. For the first call I use STRRET_WSTR with a real allocation and check that pOleStr comes back as nullptr. That shows the failure path still releases the shell's buffer. For the second call I use STRRET_CSTR on purpose, so the "told once" rule holds no matter which form arrives. I restore the saved pointer before every EXPECT except the one on pOleStr. That way a failed assertion cannot leave the table broken for later tests. The posted WM_QUIT would upset any test that runs a message loop afterwards, so I remove it with PeekMessageW(PM_REMOVE), and whether it was there becomes one of the checks. The "shown once" state is probably process-wide. If so, this test consumes it, and it still needs a look whether other tests expect that message.

In both test files the includes get reordered, with gtest first and windows.h after shlobj.h, probably to match the formatter's ordering. shlobj.h pulls in windows.h itself, so the order should be harmless.